The Mihomo status endpoint shows nothing about how much memory the running core uses. There is no way to cap the core's memory either. We want a memory limit setting in the core's configuration, with 0 meaning no limit. The setting should be kept across saves that leave it out. When the core runs, its status should report its current memory use. When a limit is set but no cgroup can hold the core, the status should say why, because the limit then rests on the Go runtime alone. Users need this to see and control the core's footprint on small routers.

Today the status handler builds its answer from last_exit, routing, running and state, plus fallback when the core runs with the last working configuration. The tests in this file compare that body byte for byte. Once the status carries memory_bytes, the number changes from one poll to the next, so an exact comparison of a running core's status can no longer hold. The answer is cached per thread while the state is equal. Because memoryBytes is part of CoreState, a change in memory produces a fresh answer, and the tests have to live with that.

For this fixture I add a helper, RunningStatus. It fetches the status, expects memory_bytes to be an unsigned number greater than zero, removes it, and returns the rest as a dump. That keeps the existing exact expectations for the running cases and still proves memory is reported. I considered checking only that the key exists. Requiring a positive value is stricter, and a live core must be using some memory. The stopped-status checks stay as raw bodies, since a stopped core should show no memory at all. Other test files that poll status get a shared helper with the same idea, statusWithoutMemory, which returns a marker when a running core shows no memory.

The cgroup side needs care in tests: the fixture must never touch the host's cgroups. The fixture therefore hands MihomoService a path under the temp directory that does not exist, through NoCgroup(). With MemoryLimit set to 64, the service tries that path and fails to read cgroup.controllers. The status should then carry memory_cgroup_error with the full reason text, and the core should still run. The new test builds the expected body with the json library instead of a raw string because the reason embeds the temp path. nlohmann sorts keys, so the order matches the handler's output once memory_bytes is removed. Notably, routing is absent from that expected data, so I should check whether the handler omits routing in this state, or adjust.

Elsewhere, the config tests gain MemoryLimit. It appears in GET app config between TestBeforeApply and LogFile, defaults to 0, is kept when a save omits it, and changes when given, including back to 0. The tests should pin down four things. A running core reports positive memory. A failed cgroup names its reason in the status while the core still starts. Fallback and memory can appear together. A stopped core shows neither.